Every desk test class has to repeat the same three slots, which only forward to the fixture's set-up and tear-down helpers. Drop that boilerplate so a test class gets the common per-class and per-test set-up just by deriving from DeskTest. Each class should then need only its actual tests, and add its own init or cleanup only when it needs extra work.

Today DeskTest gives protected helpers: setUpPreferences, setUpShop and tearDown. Each derived class, including OrderActionsTest here, declares initTestCase, init and cleanup as private slots that call them. QtTest finds initTestCase, init and cleanup through the meta-object, and that includes inherited slots. So I can make the base itself own them as protected slots under those names and delete the forwarding lines from each class. A class like AutoPrintingTest that also starts a virtual printer keeps its own init and cleanup and calls DeskTest::init and DeskTest::cleanup first. Virtual overrides aren't needed: the derived slot hides the base slot, and QtTest calls it by name.

The fixture also moves under support, so this file's include changes to support/desk_fixture.h. Nothing else in this file changes. The check is that these tests still get a running shop before each case, with nothing left over between cases.